Animation strips made of many small frames are refused today. The size check looks at the whole strip's width and height, so a tall strip of modest frames fails as "too large" even when every frame is small. Loading also holds a full second copy of the decoded image while frames are filled, which doubles peak memory for large strips. There is no way to cap what one sprite's strips use together. I want the limit to apply to each frame's sides and to total decoded bytes, with a per-sprite allowance that callers pass in, and no extra full-size buffer. Failure messages should name the sizes involved.

Right now `ReadStrip` reads the PNG header and refuses the strip when `load.width` or `load.height` is over `kMaxSurfaceSide`, or when `stride * height` is over `kMaxSurfaceBytes`. It then creates the frames and mallocs `load.pixels` plus a `load.rows` table. It decodes the whole image with `png_read_image`, and afterwards `LoadPng` copies every row into `frames[i].rows[j]` through `PremultiplyRow`, which has restrict-qualified source and target. The side check is wrong for what we store. A strip of 129 frames, each 128 pixels tall, is over any per-side limit in height even though each frame is tiny. The copy step also means the decoded image exists twice in memory until `Close` frees it.

I am moving the limits into a helper that runs before anything is allocated. It checks the frame count first, then that the height divides evenly, then that `width` and `height / frameCount` are each no more than `kMaxFrameSide`, which fails as a frame-too-large kind. After that it records `load.bytes = width * height * 4` and compares it with `kMaxSurfaceBytes` and then with a new `budget` argument, failing as TooLarge or over-budget. The order matters. A 1 x 2000000 single-frame strip now fails on its frame side before its byte count is checked, so the existing `far_too_tall` case changes kind. I set `load.bytes` before either byte check so the failure can report it. `PngLoadError` then carries `load.bytes` and `budget` beside the dimensions, and the message text can say how much was asked for and how much was left.

To get rid of the second buffer, I decode straight into the surface. The other option the code suggests is to keep `png_read_image` and point its row table at the strip's rows. That still allocates `height` pointers, and the premultiply would still be a separate sweep. I use `png_read_row` row by row into `strip.Row(y)` instead, and premultiply each row in place. `PremultiplyRow` then takes one pointer, since source and target are now the same memory and the restrict promise would be false.

Interlacing is the tricky edge. `png_set_interlace_handling` returns the number of passes, so `SetTransformations` now returns it. I loop over every row once per pass, and libpng merges each pass's pixels into the row that is already there. I may only premultiply on the last pass. Premultiplying earlier would leave premultiplied values for libpng to merge into, and pixels that a later pass does not touch would be scaled twice. For a non-interlaced file there is one pass, so every row is premultiplied as soon as it is read. The layout check against `width * 4` bytes and 8-bit depth stays before any reading.

This depends on the surface holding one bottom-up strip bitmap whose rows the frames share, reached through `surface.Strip()` and `Row`, rather than separate per-frame bitmaps. `CreateFrames` and the frame accessors need a look to make sure they work that way. `LoadPng` gains the `budget` parameter, and its callers need to pass what the sprite has left. The error text needs new cases for the frame-side and budget failures.

The tests should pin down a few things. Tall strips should load when their frames fit, for example 129 frames of 128 x 128 and 16384 one-pixel frames, with the last frame's first row holding the right colour and the decoded byte count reported. Frame rows should be rows of the one strip, including the bottom-up order. The error cases should cover frames too wide, frames too tall, a tall strip over the byte limit, and a budget smaller than the strip, each reporting its width and height.